The fuzz target checks the settings table and the per-program list files, which users may edit by hand. It does not check profile files, which users also edit by hand. I want the fuzzer to cover them too. A profile read from any bytes should read the same once it has been written back. That should still hold after a value has been set in it, and the value set should be the value read back. Otherwise a hand-edited profile could quietly change each time the program saves it.

Today the target checks two things for any input. Each settings key reads any text, and that text survives a round trip. The list files decode any bytes to lines that stay stable when written back. Profiles go through `TProfile::FromBytes` and `Bytes()`, and nothing exercises that path. I will add a check that compares what a reader sees: every section, its keys, and each key's value. I compare that rather than raw bytes, because the formatting of the file may differ harmlessly.

The first reading may replace a malformed UTF-8 sequence. So I compare the second and third readings, not the first and second: text that was replaced once should read the same from then on. Then I write a value under section "init" and key "Key", taken from the first 64 characters of the fuzzed text. I read it back through "key" and expect the same result. That relies on key lookup ignoring case, which I believe the profile does but should confirm. Finally the written profile must read the same after one more round trip.

Two edge cases probably break this and need fixes elsewhere. First, the fuzzed value can hold a lone surrogate, which UTF-8 cannot carry. `EncodingHolds` must report that the UTF-8 encodings, with or without a byte order mark, do not hold such text, rather than falling to the default of true. Second, the key may sit on the file's last line with no line end. Replacing its value then leaves the stored text ending the file, and it may not read back the same there. `TProfile::Write` should give that line a newline so a value never ends the file.